Some of the window's list rules act on the item chosen in a list: the "NONE" protocol, and the ONLINE, WAKEUP and ONLY SMS work modes. The positions of those items are not tied to the item lists themselves, so reordering or extending a list could silently point a rule at the wrong item. I want each such position to come from its list by the item's text, with a build failure if the item is missing. Separately, the exit-rule comments name handler functions that are moving out of the window, so they should name the control each rule checks instead.

In field_facts, the protocol list is kProtocolItems, whose first entry is the translatable "NONE" held in kNoProtocol. The work-mode list, kWorkModeItems, is built from three anonymous QT_TRANSLATE_NOOP strings: ONLINE, WAKEUP and ONLY SMS, in that order. Nothing in this namespace says where in those lists a rule's item sits. The rules that enable or disable fields for a chosen protocol or mode probably compare the current index against bare numbers. That agreement holds only as long as nobody touches the list order.

The fix I want is to derive each position from the list. I'll give each work-mode string its own named constant, kOnlineMode, kWakeupMode and kOnlySmsMode, and build kWorkModeItems from them. Then a small constexpr template, ItemPosition, walks a fixed-size array of const char* and compares each entry with the wanted item as a std::string_view. It returns the first match's index, or throws std::invalid_argument. Because the results are inline constexpr ints, the throw can never happen at run time. A missing item makes the constant fail to evaluate, so the build stops instead of a rule misfiring. The four results are kNoProtocolItem, kOnlineItem, kWakeupItem and kOnlySmsItem.

I could add a static_assert beside hand-written indices, or an enum mirroring the lists. Both still keep two copies of the order that someone has to keep in step, which is the very problem. Searching the list by the same constant it was built from leaves one source of truth. I compare by content rather than by pointer, because pointer identity of string literals is not something to lean on in constant evaluation. That means kNoProtocol.source and the new mode constants have to carry exactly the text the lists hold, which they do, since the lists are made from them. Duplicate texts in a list would resolve to the first one; no list has duplicates today. The added include is <string_view>. QT_TRANSLATE_NOOP yields the plain literal, so the named char arrays still work with lupdate, and the items are still translated where the lists are filled.

The exit-rule comments currently name handlers such as ed_port1Exit and edConfExit and say the fields sharing a rule share its handler. The window's handlers are being reshaped into slots that hand over to collaborators, and the per-field exit handlers are probably going away. So I'll reword the comment to name the first control each rule checks, such as ed_port1, ed_packet_length and edSecondaryDNS, and to say the fields that share a rule are checked alike. The rule values themselves stay as they are.

Elsewhere, whatever code selects or tests the protocol and work-mode items by number needs a look. It should switch to these constants, which is most likely in the list-rule binding that the window now sets up through BindFieldRules.

A test should pin the derived positions against the list contents. kNoProtocolItem should be 0, and kOnlineItem, kWakeupItem and kOnlySmsItem should be 0, 1 and 2. More usefully, for each constant the list entry at that index should equal the named string. Behaviour tests should choose each work mode and the NONE protocol in the window's lists and check that the fields the rules govern change state as before.